The trend window does too much work while a poll is running. Each batch of new readings recomputes the statistics and repaints the whole plot, even when the user has panned back in time and nothing in view has changed. Moving the mouse over the plot, just to move the dashed cursor line, also redraws every signal lane, gap shading and the time axis. With long traces this makes the window sluggish. Separately, the cached frame text and grid keep their old colours and font after a palette or font change. Repaint only when the picture actually changes, and refresh the frame on those changes.

Today `paintEvent` rebuilds the `scales` pixmap only when the widget size no longer matches it. Every other paint copies that pixmap and then draws everything else again: gaps through `drawGaps`, each lane's signal, the time axis, and the cursor line at `cursorX`. So a hover that only moves `cursorX` pays for the full trace drawing. `TrendWindow::catchUp` calls `showStatistics()` and `plot.update()` unconditionally, so each batch of readings costs a full repaint and a statistics pass whether or not it touches what is on screen.

I want a second cached pixmap, `traces`: a copy of `scales` with the gaps, signals and axis drawn over it. `paintEvent` blits it and then draws only the dashed cursor. The cache is rebuilt in a new `drawTraces` when it is flagged stale, when the scales are rebuilt for a new size, or when `visibleRange` returns a different `from`/`to` or a different any-data result than it did last time. Comparing the range covers panning and zooming without having to mark the cache stale in each mouse handler. Handling the cursor inside the cache would rebuild the cache on every hover, which is the cost I am trying to remove.

New readings need a separate decision, because they can change the picture while the range stays the same. `readingsAdded` marks the cache stale, calls `update()` and returns true when the view follows the newest reading. It does the same when the newest reading falls in [from, to), and when `span` is zero, which probably means the view takes in everything. It also treats the case where the oldest reading has moved, measured against a remembered `oldestSeen`, while that oldest reading is still later than `from`. That is the trimmed data that was in view. Otherwise it returns false. `catchUp` then refreshes the statistics only when it returns true. If nothing is visible yet, it returns false before recording `oldestSeen`. For the `scales` problem, `changeEvent` clears `scales` on PaletteChange and FontChange. The size check then fails and both layers are redrawn.

A test should show that hovering does not rebuild `traces`, and that a reading arriving while the view is panned away neither repaints nor updates statistics. Trimming that reaches into the view, a first reading that replaces the "Nothing read yet" text, a resize, and a palette change should each produce a fresh picture.